Importing a large FITS spectrum costs far more memory than it should. Today the whole file is read into memory first, and only then parsed into its points. For a file near the import size limit, the raw bytes stay resident alongside the millions of points parsed from them, so peak memory roughly doubles. Ordinary FITS files that the library can open straight from disk should be read that way, without holding the file's bytes. Everything else should import exactly as before, including the wording of refusals: text tables, oversized files, and FITS headers that need their axis cards reordered.

Right now importSpectrumFile always calls readWholeFile with MaxImportFileBytes and passes the string to importSpectrumBytes. That function uses startsLikeFits to choose between readFitsSpectrum, which takes the bytes by value, and readTextSpectrum. Around that choice it wraps SpectrumFormatError into an AppError naming the file, then does the rest of the loading. So a FITS file always sits whole in memory while cfitsio parses it, and the resulting points pile up beside it.

I'll split the shared part out into importSpectrum, which takes a std::function that produces the ImportedSpectrum. The refusal wording and the post-processing then stay in one place. importSpectrumBytes becomes a thin wrapper that keeps the old FITS-or-text dispatch. For the new path, fitsSizeOnDisk decides whether the file can go straight to readFitsSpectrumFile, which will open it through cfitsio's disk open and needs ffdkopn exposed on demand.

The guard has to be conservative, because anything it lets through skips the in-memory fixups. The file_size error or a size over MaxImportFileBytes falls back to readWholeFile, which refuses in its usual words. fitsReadableFromDisk adds its own checks. The size must be a nonzero multiple of the 2880-byte block. The path must be shorter than cfitsio's filename limit. The start must look like FITS, and the primary header's END must fall within the first FitsFirstBytesLooked bytes. The header must also need no axis reordering: if withAxisLengthsAfterNaxis would change it, the file takes the byte path so the IRAF-style fix still applies. Because of this I'm pulling out primaryHeaderEnd and restructuring withAxisLengthsAfterNaxis around it. Any doubtful case, such as a header longer than the peeked prefix, simply reads whole, which is slower but correct.

Tests should check several things. A well-formed FITS file imports identically through both paths. A file whose NAXIS1 sits late in the header still imports through the byte path. A FITS file whose size isn't a multiple of 2880 is still handled as before. An oversized file keeps its old refusal message. A text table is unaffected. Format errors from the disk path still come out as "Cannot import" with the file's name.